The whole-game playthrough test checks a fresh game in two places: right after starting from the dialog, and again behind the main menu after a restart. The two checks have drifted apart. The first never looks at the inventory. The second never checks the current weapon and only confirms the pistol is gone. A restart could leave another weapon owned, or a weapon other than the chainsaw selected, and the test would still pass. Both points should confirm the same complete starting state: three lives, full health, nothing earned, and only the chainsaw owned and in hand.

Today the "a new game" step checks g_iLives is 3, g_iHealth is 100, the sum of money, score and kills is zero, and g_iCurrentWeapon is kChainsaw. The "a new game behind the menu" step repeats the lives, health and earnings checks. Instead of the weapon check it asserts only that g_Inventory[kPistol].bOwned is 0. Neither step checks the whole inventory. The second step would miss a reset that restores everything except the selected weapon, or that clears the pistol but leaves some other pickup owned.

I want one definition of "a fresh game" that both steps use. I'll add a small helper next to the other file-level helpers such as ShowsDeathLine, and put the union of both current check sets in it. For the inventory it loops over all WEAPON_COUNT slots and expects bOwned to be true exactly for kChainsaw. That is stricter than the single pistol check, and it also checks that a new game owns the chainsaw at all. I'll stream the index into the failure message so a broken slot is easy to identify. A loop is better than listing each weapon by name because it keeps working when weapons are added. The steps keep their own game state, pause and on-screen assertions, since those really differ between playing and sitting behind the menu.

One edge case: bOwned is compared against a bool. That works if bOwned is a bool or an integer holding 0 or 1. If it holds some other nonzero value, the comparison would fail, so I should look at how ownership is stored. I'm also assuming the chainsaw counts as owned at the start of a new game. The current code never asserts that, so the first run of the stronger check will confirm it or show otherwise.

I'll also move the include of "game_fixture.h" into alphabetical order among the other includes. That is a tidy-up with no behavioural effect. No other files need changes for this. The new checks themselves are the thing being tested: both new-game moments must now agree on the full starting state.